Seven test suites each carry their own copy of the code that reads the dialog service's JSON-lines journal into a list of objects. The copies drift apart in small ways and are tedious to maintain. One shared reader should replace them, with the same behaviour as today.

Every suite has its own member, named journal(), dialogs() or entries(), that opens the dialog journal file. If the file opens, it splits the contents on newlines, skips empty lines and parses each remaining line with QJsonDocument::fromJson(...).object(). If the file cannot be opened, the result is empty. The copies differ only in variable names, braces and early returns. I am moving that logic into one free function, readDialogJournal, in the shared test support namespace. It goes next to GameFolder, declared in the support header and defined in the support source, which therefore needs QJsonDocument.

I am keeping each suite's member as a one-line forwarder rather than rewriting every call site. That keeps each change small. Behaviour must not change: a missing file gives an empty list, and a trailing newline gives no extra entry.

A line that fails to parse still produces an empty object, the same as before. The header comment should describe the result as one object per line, and empty when the journal does not exist. The header has to include QJsonObject and QList. TestSettings and the game-start helper header need to include support/TestSupport.h. The other suites probably already include it, but I should check.